When an invoice is published on the server again after it has already been loaded, the fetch counts it as newly imported. The user then sees a misleading number of "imported" invoices. Re-fetched invoices that turn out to be already stored, or where the user keeps the stored copy, should be counted separately from the ones actually stored.

Right now fetchOne calls ImportInvoiceFile and ignores what it returns. Once the import does not throw, it always does ++out.imported. The old comment even says a re-fetched file gets "stored again (the same rows)". The import apparently now reports an outcome, so it can recognise an invoice that is already loaded, or one where the user chooses to keep the stored version. I'll take that outcome, defaulting to Stored in case of a throw, and only bump imported when the outcome is Stored. Any other outcome increments a new alreadyLoaded count in FetchOutcome. The file is still removed locally and, per RemoveFromServer, on the server in both cases, because the invoice really is in the base. The comment about ordering needs rewording to match.

A test should fetch an invoice, change a stored price, then publish the same file again. It should check imported 0, alreadyLoaded 1, the server file gone, and the margin rows unchanged.